The attendance status chips are hard to read. When a chip is selected, its check and label are drawn in white on the status colour, and white on the orange and on the green falls below 3:1. When a chip is unselected, its label uses the raw status colour on a pale tint of that same colour, and that can be faint too. The chip text and check should read clearly in both states, across all status colours.

Today paintEvent draws the check pixmap in Qt::white. It sets the pen to mix(color, Qt::white, t), so the label shades from the raw status colour toward white as the chip becomes selected. That assumes white always reads on the full colour and the colour always reads on its own tint. Neither holds for every status. White on the orange and the green falls under 3:1, and the unselected ink on a faint wash of itself is weak.

For the selected side, I compare AppTheme::contrastRatio of white and of black against the colour and pick the higher one. I use that choice for both the check and the label, so they match once the chip is selected. For the unselected side, I pass the colour through AppTheme::readableInk against withAlpha(color, 0.12). The 0.12 probably needs to match the alpha the chip background uses, which still needs a look. The day cells, count chips and task badges are being moved to readableInk too, so the chip should follow the same rule. The pen still blends between the two inks by t, so the animation is kept. A test should check, for each status colour at t of 0 and 1, that the ink meets the contrast target. It should also check that the check and the label share one colour when selected.